The options dialogs talk to the device directly from the window: loading reads the configuration, the file list and the status flags in blocking calls, and saving sends set_config the same way. While the device answers, the window freezes. The device calls should run away from the window, and the dialogs should only show the results. The operator must still see the same outcomes: saved, refused by the service, or possibly not stored when the call fails or the reply is of the wrong kind. Load failures must still produce the single error box.

Right now the options helper module mixes two concerns. It holds the wire-level pieces: the ServiceConfig alias over ValueStruct, configValue, setConfigValue, truthValue, readConfig and readFileList. It also holds the operator-facing pieces. sendConfig does both at once. It calls set_config with the config and the restart flag, turns the reply into a truth value, catches any std::exception, and shows a Prompt box. A call like that cannot leave the GUI thread, because the boxes have to be shown there.

I move the config access and truth-value handling into the device layer, which the device/config.h and device/devicelink.h includes provide, so the reads can run on the connection's thread. The options header keeps the same names through using-declarations, so configNumber, configText and the dialogs keep compiling without renames. sendConfig splits in two. The call itself happens elsewhere, and the result comes back as a JobResult<bool>. The new reportSave only interprets that result. If !ok(), it prints the error text to stderr and shows "may not have been saved". A true value() counts as Saved. A false one shows the refusal. A reply of the wrong kind presumably reaches it as an error, so it still lands on Unknown. reportLoadFailure now takes the reason as a string, because an error crossing threads is easier to carry as text than as a live exception. readFileList becomes fileNames, a pure conversion from the program-file names.

fillText also moves out, to a shared settings/textfill.h, and its form changes: it now takes an already translated text and a list of values. Every call site changes to fillText(T(...), {...}). VarkoOption changes too: it reads everything into an Opening on the connection thread, keeps it on the window's thread, then builds the widgets. VarkoInfo loses its direct version and method-list calls. The other option dialogs that call sendConfig or reportLoadFailure still need a look.

Tests should pin down the three reportSave outcomes for an error, a true answer and a false answer, and check that the error text is reported without any configuration content. fileNames should keep the order and the UTF-8 text of the names. configValue and setConfigValue should still overwrite a key in place and append a missing one at the end.